Saving the camera ID waits for the camera's acknowledgement for a fixed time. That time is hard-wired and takes no account of the camera's configuration. On a slower link the unlock or the ID write can be judged failed even though the camera would have answered. The wait should follow the configured reply timing, as other camera writes and queries are being changed to do.

SaveCameraId asks for confirmation, then sends ULCK with kCameraIdUnlockCode and afterwards the ID text, each through cmd.SetInt or cmd.SetValue with a fixed kAckMs timeout. If either call does not return 1, it shows kSaveFailed. The problem is that kAckMs is used as is, whatever the connection settings in cmd.Config() say. A configured longer wait is therefore ignored for this save. The same fixed-constant pattern appears in the DAC writes, the camera data refresh, the user ID save and the AFE write, and those are all being moved to ReplyTimeout(cmd.Config(), constant). I'll use that same call for both transactions here rather than change the constant or invent a local rule, so every path resolves its timeout the same way.

Nothing else in this function changes. The config still stores cameraId before the ID write, so a refused ID stays offered in the boxes. A test should check that both the unlock and the ID write get the timeout ReplyTimeout produces from the current config with kAckMs as the base. It should also check that a failed unlock never sends the ID.